Column-map copies with the blend (half) option stay slow even on AVX2 machines. Plain copies already take a vector path, but every blend pass still runs pixel by pixel. That path is costly when a pass blends most columns of a long stretch, and all of them are shifted by the same distance from their source. Blends of that kind should also use the vector path when AVX2 is available.

The output must match the plain copy byte for byte, with the vector path on or off, including at widths where the top row ends the picture's storage. The existing switch that forces the plain path must cover blends as well as copies, so tests can check both.

Today `CopyColumnMap` builds one pass from `CopyEntries` for a copy. For a blend it builds one pass per group from `HalfEntries`, each through `MakePass` with `Half` set. `MakePass` only calls `TakeChunks` when `!Half && ShuffleChunksOn()`, so blend passes never get vector work. They end up as lists of wide and narrow singles and blocks, and `HalfRow` walks those lists for every row using a four-byte masked pixel trick. That suits scattered maps. For a dense pass where every source column sits at the same distance from its target, it is far from what AVX2 could do.

The shape I can speed up is a pass whose entries all share one offset `S - X`. The source bytes then form one contiguous run that lines up byte for byte with the target run. I plan such a pass as a single span from the first entry's target to the last: a destination byte offset `3 * first.X`, a source offset `3 * first.S`, and a byte mask `Once` of `3 * pixels` bytes. The mask is 255 on the three bytes of every blended pixel and 0 in the gaps. When some entry has `Times` of 2, a second mask `Twice` marks the pixels that are blended again. When no entry does, `Twice` stays empty and the kernel gets a null pointer, so it can skip the second step. `HalfRow` checks for a span first and hands it to a new `HalfSpan` kernel. Otherwise it keeps its present path.

I could have extended `TakeChunks` to blends, but chunks there are five-pixel copies and cannot express a per-byte blend count. A mask over the whole run is simpler. It also avoids the neighbour-byte fix-up that lone pixels need, because gap bytes are simply left out by the mask. The span only pays off when the run is dense, so `SpanPass` rejects a pass when fewer than one pixel in four is blended. It also rejects any entry with `Times` above 2, since two masks cannot express more. In every rejected case, and whenever AVX2 is off, the pass falls back to `MakePass` as before.

Edge cases. `SpanPass` takes the span's length from `E.front()` and `E.back()`, so it depends on the entries being sorted by target column. `HalfEntries` probably does that already, but I still need to confirm it. The span writes only bytes `[SpanDst, SpanDst + Once.size())` and reads the same length from `SpanSrc`. The per-pixel path touches those same source columns, so the ranges should stay in bounds. `HalfSpan` must still handle a tail shorter than a vector without reading or writing past the end. That matters when the top row ends the picture's storage.

The header and switch names no longer fit once blends use them. I am renaming `column_shuffle.h` to `column_kernels.h`, `ShuffleChunksOn` to `Avx2ColumnsOn`, and `AllowShuffleChunks` to `AllowAvx2Columns`. The copy path in `MakePass` now checks the new switch. `HalfSpan` itself has to be written in the kernels file, behind the same AVX2 check, and every other caller of the old names needs updating.

The existing test `ColumnMapMatchesThePlainCopyEverywhere` is the right guard. It loops the switch off and on, over widths 36 and 37, every map from `MapsFor`, and half on and off, and compares against the plain copy. It should cover maps that take the span path with and without twice-blended pixels, and maps rejected for sparseness, gaps or a mixed offset. Width 36, where the row ends the storage, checks that the span kernel stays within its bytes. At the end the switch goes back on.